On Windows, archive member names are stored in code page 932, and today they only ever pass through as raw bytes. Nothing turns a stored name into UTF-8 for display or matching, and nothing turns a UTF-8 name from the user back into the stored form. So names given on a command line under another system code page cannot be matched or added reliably. I want stored names converted both ways. Any name that is not valid in the source encoding, or has no exact code page 932 form, should be refused instead of silently altered. Files on disk should still open by their stored names.

Right now the Windows side of text conversion has only StoredNameConverter::ToHost, which copies the stored bytes into the caller's buffer unchanged, or fails if they don't fit. That is enough for opening files, because the file calls widen code page 932 themselves. It gives mgarc no way to compare a stored name with a UTF-8 argument, or to store a UTF-8 name. The argument side is being changed to read the command line as UTF-16 and hand mgarc UTF-8, so the archive side needs a matching codec. I'm adding a NameCodec with Decode, Encode and FileName.

I'll use the system's own code page tables through MultiByteToWideChar and WideCharToMultiByte, going through UTF-16 both ways. That means the codec holds no state, and its constructor and destructor are defaults. The key point is strictness. Decode and the first step of Encode pass MB_ERR_INVALID_CHARS, so a bad lead byte or malformed UTF-8 makes the call fail instead of producing replacement characters. The final step into 932 uses WC_NO_BEST_FIT_CHARS and checks usedDefault. Without that flag, Windows would quietly map a missing character to a look-alike, and the stored name would differ from what the user typed without any error. Empty input succeeds with empty output, because the API reports zero length for it, which would otherwise read as failure. FileName simply returns the stored bytes, since the file calls already widen from 932, including names that don't decode cleanly.

The header needs the new declarations, and probably other platforms need their own implementation of the same interface. Callers that compare or add names should go through Decode and Encode, which still needs a look. Tests should pin down a round trip of Japanese names through Decode and Encode. They should check that a character with no code page 932 form makes Encode return false, that a truncated double-byte sequence makes Decode return false, that invalid UTF-8 is refused, and that empty strings succeed.